Interchanges can now be read into the segment store as CESU-8 as well as Windows-1252. The flat-file writer still assumes every text in the model is Windows-1252. With a CESU-8 interchange, the written files therefore carry CESU-8 bytes where the importing program expects Windows-1252. Grouping of lines also compares texts byte by byte. The written files should be in Windows-1252 whatever the input encoding. Grouping should treat texts as characters of the model's encoding, so a CESU-8 manifest gives the same files as the equivalent Windows-1252 one.

Right now `Record::quoted(const Text&)` copies the text's bytes straight into the file buffer with `copyBytes`, after reserving `text.size() + 3` bytes for the comma and two quotes. That is correct only because the texts of bills, lines and containers have been Windows-1252 views of the interchange. The segment store now carries an encoding, so those views can be CESU-8. A CESU-8 "é" or a surrogate pair would then go out as multi-byte sequences, and the importing program would read them as garbage. The record's first field, `ciep`, and the depot text are different: `render` builds both with `support::encodeWindows1252` from characters, so they are already Windows-1252 whatever the model's encoding.

I want the conversion to happen as the record is written, not as a separate pass over the model. The model's texts are mostly views into the interchange held by the store. Rewriting them to Windows-1252 up front would mean copying every field into new storage. Decoding each field to a QString and re-encoding it would allocate once per field in the hottest loop of the writer. A conversion that writes straight into the buffer, `support::cesu8ToWindows1252To(text.bytes(), out)`, costs no allocation. It also keeps the existing reservation valid, because a Windows-1252 character is one byte and its CESU-8 form is at least one byte. A six-byte surrogate pair shrinks further. So `text.size() + 3` remains an upper bound. I still need to check what that function writes for characters Windows-1252 cannot hold, and make sure it writes exactly one byte for each.

Each `Record` gets the model's encoding in its constructor, taken once in `render` from `input.encoding`. Every call site then passes it, which is less error-prone than choosing per field. The depot must not be treated as CESU-8, so I add a `quotedBytes` that always copies. I use it for `depot`, which is the only Text field built from window characters. `ciep` goes through the constructor, which copies as before. The literal fields like `u"1"` and the header's fields are characters, not Text, so they probably go through another overload that encodes to Windows-1252. That path should be unaffected, but I'll confirm it.

Grouping also has to change. `agruparLineas` and `TConocimiento::agrupar_lineas` pick distinct package types and tariff headings without regard to case. They currently use a per-byte upper-casing table, which would mangle multi-byte CESU-8 letters. They now take the encoding. For CESU-8 they compare by upper-casing each UTF-16 unit of the decoded text, which mirrors what the table does per byte. `render` passes `input.encoding` to both the received-lines path and the in-place path. Other callers keep Windows-1252 through the default argument.

The store side needs the same awareness. `Tsegmentos::get_segment` encodes the searched tag in the store's encoding and compares bytes for CESU-8. Segments carry their encoding so `doy_valores` decodes correctly. The encoding must also survive a move and be reset by `clear`. Those changes go alongside this one.

Tests should feed the same manifest as Windows-1252 and as CESU-8, with accented and non-ASCII letters in bill numbers, marks and container numbers. They should check that every flat file comes out byte-identical. They should check that the depot field appears exactly as its Windows-1252 encoding with CESU-8 input. They should include a character written as a surrogate pair to exercise the buffer bound. And they should check that grouping collapses package types differing only in the case of a non-ASCII letter under CESU-8, just as it does under Windows-1252.